Two tests need to run code from another current folder. The removal end-to-end test switches the current folder by hand and only restores it on the normal path. The other test has its own private helper. I want one shared, always-restoring way for any test to do this.

Right now `StartedPrograms.LoadNoDllFromTheToolsCurrentFolderOrPath` relies on a `ScopedCurrentFolder` class in its file's anonymous namespace. That class saves the old folder with `GetCurrentDirectoryW` into a `MAX_PATH` buffer, calls `SetCurrentDirectoryW`, reports success through `set()`, and puts the old folder back in its destructor. `RemoveEndToEnd.InstallLocationsThatAreNotTheEditionsOwnSurvive` repeats those calls inline around `FindAndRemove`. If anything unwinds out of that call, the test process is left in `workingFolder`, which can affect later tests.

I'll move the class into the `TestSupport` header next to `ScopedEnvironmentVariable`, since it plays the same "set while the object lives" role. Its constructor and destructor go into the support source file. The behaviour stays the same, including the `MAX_PATH` buffer for the saved folder and restoring in the destructor even when the set failed.

The startup-DLL test then uses `TestSupport::ScopedCurrentFolder` and keeps its `ASSERT_TRUE(currentFolder.set())`. In the removal test, I'll wrap only `FindAndRemove` in an inner block. That way the folder is back before the expectations read files.